Cleaning up old generated wallpapers fails silently. If the output folder cannot be opened, or an old picture cannot be deleted, nothing is logged, and stale files pile up with no trace of why. Each such failure should leave a render-category warning naming the folder or file and the system's reason. A folder that simply does not exist yet should stay quiet.

Today removeOldGeneratedWallpapers opens the output directory with open(…, O_DIRECTORY | O_NOFOLLOW …). If that fails, it returns with no word. For each regular file it decides to drop, it calls unlinkat and ignores the result, so a permission problem or busy file just stays behind. Skipping silently is right when the folder is missing, because nothing has been generated yet, and I don't want a warning on every first run. So I check errno against ENOENT and warn on anything else. O_NOFOLLOW hitting a symlink, or the path not being a directory, will therefore warn. That is what I want, since old pictures are left behind in those cases. An unlinkat failure now logs the entry name and strerror(errno). The loop still moves on to the next file rather than stopping.

I use qCWarning with the logRender category from core/log_categories.h. This fits the move elsewhere away from bare qWarning and the shell-only logging header toward shared categories. I also need <cerrno> and <cstring>. A test should check that a missing directory logs nothing, that an unreadable directory warns, and that an undeletable file warns while its siblings are still removed.